When a configuration is saved to a string rather than to a file and is not encrypted, the text differs from what the same save writes to disk. XML loses the BOM, CRLF line breaks and per-tag layout, and JSON comes out ASCII-escaped instead of UTF-8. Saving to a string should return exactly the bytes a file save writes, so both outputs agree.

TConfiguration::SaveData builds the save tree and, when FCrypted is off, returns config->GetText(). For TXmlConfig that is XmlDocumentText: the serialised document with no added line breaks. SaveXmlDocument, by contrast, puts a break after every ">", ends each line with CR LF and adds a byte-order mark, all inline before it opens the file. For TJsonConfig, GetText is documented as pure ASCII, while Save writes JsonText(*FDoc, false), which is UTF-8. So the two save paths differ for both formats.

I don't want to change GetText, because the encrypted branch still feeds it to TCrypter, and other callers may rely on it. Writing to a temporary file and reading it back would be clumsy. Instead, IConfig gets a virtual that returns what Save writes. For XML, I split the layout code out of SaveXmlDocument into XmlFileText, which SaveXmlDocument then writes. For JSON, Save calls the new method, so the two cannot drift apart. SaveData's unencrypted branch uses it. A test should check that SaveData's output equals the bytes SaveTo writes, for XML (BOM, CRLF, a trailing line break) and for JSON containing non-ASCII characters.